Storing or loading the settings file allocates far too much. Every section and key in the in-memory INI representation holds its own heap buffers for the name and the value, plus an owned folded copy in a per-section hash. A full store of roughly 190 keys then means about a thousand short-lived allocations per round trip. That is slow, and under the sanitizer fuzz builds it bloats memory. Parsing, lookup and setValue should keep their current behaviour, including ASCII case-insensitive name matching, while costing only a handful of allocations per file.

At present each Section and Entry owns QByteArrays for its name and value. Each section also keeps a QHash from the folded name to the entry's position, and sectionIndex_ does the same for sections. So every key parsed or set costs a name buffer, a value buffer and a folded copy for the hash, plus hash nodes. I want one arena, text_, that holds the parsed file and then anything setValue appends. Names and values become offset/size spans into text_.

The indexes become small open-addressing tables of positions, not hashes keyed by owned strings. Each Name carries the hash of its folded bytes. That way rehashing when the table grows, and most lookups that miss, never need to read the bytes. The free marker is -1. The slot count stays a power of two and at most half full, so the probe loop always ends.

A pointer cannot replace a span: text_ may reallocate when setValue appends, so only offsets survive. That also means a view taken from text_ must become a span (spanOf) before any append. When a value is replaced, its old bytes stay in the arena until the object goes away. That is acceptable because the object lives for one store.

Matching has to keep the ASCII-only fold, so UTF-8 names are never equated. Empty names must work as well. The helpers find/findOrAppend/findEntry are replaced by position-based ones, and the lookup path goes through a shared valueView.

Tests should pin down several things: case-insensitive lookup, a duplicate key keeping its first value, setValue on both existing and new keys, growth past many keys, and a store followed by a parse producing identical output. The fuzzer's round-trip checks cover much of this.